When the port map (the list of ports the user registered) cannot be used, the user is never told. A port they registered then silently fails to turn up for commands that look for ports. Warn them once, before such a command runs, so a missing port has an explanation.

RunLoggerctl loads the station config and warns if it has a problem, then dispatches on the verb. The context now carries PortMapProblem, filled elsewhere (SettleRuntimeDirectory, per its comment) when the port map's location is something the user should hear about. Nothing prints it yet. I want the warning once, in one place, rather than inside each verb's runner. That way Batch doesn't repeat it per command and the runners stay unaware of it. I put it next to the station warning, before the try block, using Console::Warning for consistency.

Only verbs that search for ports need it. Those are Ports, Read, Write, Diff, Restore, Report and Batch. Other verbs would just get noise. I'll compute that set from parsed.Command->Verb. One thing to check is whether any verb I left out also probes ports. A test should pin down that the warning appears exactly once for a port-using verb when the problem is set, and not for other verbs or when it is empty.